The sweep should close browser frames whose menu bar exists but is empty, not only windows with exactly the pop-up style. The simulated desktop and its checks should describe this, and should fail if the sweep walks the window chain instead of taking the top-level list.

Today the simulated desktop's GetWindow does two things. For the desktop with kGwChild it returns the front of z_. For kGwHwndNext on an existing window it returns the next window in z_. Every call is logged through call. The program takes the list rather than following the chain. That makes the next-window branch serve no purpose. Worse, it would let a sweep that walks the chain pass unnoticed. I'm cutting GetWindow down to the first-child case, moving it inline in the class, and still logging the call. An empty z_ gives 0. With this in place, a sweep that tries to follow kGwHwndNext gets 0 after the first window, and the "passed over" check catches it.

In the checker, the kPopupsClosed claim becomes kClosed, and popups becomes closable. When the list is read, a window below the top counts as closable in two cases. Either it has kPopupStyle, or it is a frame whose bar exists in menuExists and has no captions in menuCaptions. The test should pin two things. On a quiet tick, every closable window is closed. A frame with a dead bar is not counted as empty.